The list's header-click sort type is named SortState. The finders already have their own SortState, and that one describes a state the rows are in. Two unrelated types with one name invite confusion. Rename the list's type so its name says what it does: it flips one direction flag on every click.

The list's SortState is a small struct in fitcalc/sort_state.hpp. It holds SortColumn and a single SortDescending flag that covers both columns. Click(column) returns a SortRequest and flips the direction every time, even when the list is empty. The finders have a type with the same name, but theirs describes a state the rows are already in. Anyone reading ListSort or this test could mistake one for the other. I am choosing a rename over wrapping the type in a sub-namespace, because the name itself is what misleads. SortToggle says it is a per-click direction. I will also extend the comment to spell out how it differs from the finders' SortState.

The header moves to fitcalc/sort_toggle.hpp. ListSort's includes, its state() accessor and its state_ and before_ members all need the new name. This test file needs its include, the TEST suite name and the local variable's type updated. Behaviour does not change, so the existing test already pins what matters: clicks alternate one direction for both columns, and the flag flips on an empty list. Other users of the old header probably exist, so I still need to search for them.